The set of measured quantities (indoor and outdoor temperature, pressure, humidity) lives inside the archive code, while the device history code decodes the same values on its own with raw byte arithmetic. Give the whole program one shared notion of a quantity, with its count, title and value decoding, so the archive page, history export and main form read values consistently and cannot drift apart.

Today the archive page takes its quantity type, the count used as the up-down maximum, and the chart title text from the archive namespace. Elsewhere the history export decodes outdoor temperature with its own sign-bit rules and pressure as the base minus the code. The main form casts the stored diagram number into an archive quantity after checking only that it is at most the humidity quantity. So the same values are interpreted in several places, and the quantity concept belongs to the archive even though device history needs it too. I want the quantity enum, its count and its title in a base layer that archive, history and UI all depend on. Pressure encoding and decoding should sit next to the pressure base, and the clamp should keep encoded values short of the 255 marker.

For this page the work is only qualifying names: the up-down maximum becomes base::QuantityCount - 1, the click handler casts to base::TQuantity, SetQuantity takes a base::TQuantity, and the chart title uses base::QuantityTitle. The header's getter and default member follow, and so do the store loops and the tests. The tests should still show that clicking the right button of the up-down moves to outdoor temperature. In the main form, the restored diagram number should map through a checked conversion rather than a bare cast.